The script editor can only open and save its own script format. People who keep VBScript as plain .vbs files have no way to bring that text into the editor, and no way to hand a script's text back out as a .vbs file that other tools read. File > Open should also accept .vbs files. These may be Windows-1252, or UTF-8 or UTF-16 with a byte-order mark. Such a file should open as a new, unsaved script, and the user should be told about any characters that had to be dropped. There should also be a way to export the current text as a Windows-1252 .vbs file with CR LF line ends.

Today, OpenFile sends every path to m_script->LoadFromFile. On failure it builds the "Could not open script" message inline. The open dialog uses kFilter, which offers only Tavrix scripts and all files. A .vbs file is treated as a script document, which fails or makes no sense. Nothing in the window writes the text out as plain text.

I'll branch at the top of OpenFile on a case-insensitive "vbs" suffix and go to a separate ImportPlainScript. The open dialog gets its own kOpenFilter that lists VBScript files, so DialogOptions has to take the filter as a parameter. I'll move the error reporting into ShowOpenError so both paths report failures the same way. Making the import a new, unsaved script is deliberate. If the .vbs path became m_fileName, a later Save would write the script format over the user's plain text file. So FileName stays empty, Modified is true, the script's Name is empty, and the title reads "new script from" plus the file's name. Save then asks for a .tvs name as it does for a new script.

The editor holds Windows-1252 bytes. Decoding therefore has to go from the file's encoding to Unicode and then down to Windows-1252. Characters with no Windows-1252 form, such as the arrow and alpha in the test, cannot be kept. I'll leave them out and name them in the status bar, with singular and plural wording. A failed Open already shows a dialog, but dropped characters are not an error. A file with no mark is read as Windows-1252 bytes. A UTF-8 mark followed by invalid bytes is refused with a message ending "not valid UTF-8 (after its byte-order mark)", and the editor stays as it was. UTF-16 little and big endian both need handling. Line ends can be CR LF or bare LF, and a file may or may not end with a final newline.

SetFileName currently returns early when the path is unchanged. After an import the name stays empty while the title says "new script from …", so a later call with an empty path would probably leave that stale title in place. I'll drop the early return so the title is always rebuilt.

Export is a separate action, acExportText, placed in the File menu after Save as. It uses the kVbsFilter and must set the default extension to "vbs", not the "tvs" that DialogOptions puts in. It writes every line followed by CR LF, through QSaveFile so a failed write doesn't leave a half-written file. It must not clear Modified, because an export is not a save of the script.

The test should drive all four inputs through acOpenExecute in one window: plain Windows-1252, UTF-8 with a mark and no final newline, UTF-16 LE, and UTF-16 BE. For each it should check the lines converted back to Unicode, the exact status text, the title, the empty FileName, Modified, and the empty script name. A fresh unmodified window shouldn't ask about data loss. So three messages should appear for four opens, even though I queue an answer for every open. The test should also check the open filter string, the broken-UTF-8 refusal, and the export's exact bytes and dialog options. It should confirm that Modified survives an export. Finally, a Save after an import should ask "Save script" and take the new .tvs name into the title.